A sniping agent today runs silently: once it has started, nobody can tell from outside whether it reached the bid page, confirmed the bid, got an answer from the site, or failed. It also cannot be reached after it has started. A changed amount or a cancelled snipe does not get to it. If the site keeps asking for a sign-in, it keeps signing in. If the page never comes, it waits forever.

The agent should leave a durable, readable record of each bid's progress that the main window can show. It should accept late changes and cancellation, stop after a few refused sign-ins, and give up and close when no answer arrives.

Right now the agent window starts its countdown in StartBidJob, navigates once on the first Timer1Timer tick, and confirms near the bid moment. Nothing is written anywhere about what happened, and the only timer is Timer1. After the start there is no channel from the tracker to the agent, so a new amount or a cancellation has nowhere to land. No rule ends the agent when the site misbehaves or goes quiet either. The tracker's grid therefore has no status to show, and a restart loses whatever the agent did.

I want a shared journal, one line per event with time, auction id, amount, event name and detail. The agent writes to it through a small Record helper that fills in the id and amount from the window's fields. Parsing and formatting belong in a journal module that both the agent and the main window use, so the status column can be rebuilt from the file at startup. If the journal cannot be written, that must never stop a bid, so the fallback is stderr, not an error dialog. The events I need are started (with the job file name), signed-in, sign-in-refused, page-loaded with the page title, confirmed with the seconds before the bid moment, answered with the page title, failed with a reason, and cancelled.

For changes after the start, I add a second timer, m_watch, ticking every second, with WatchTick as its slot. WatchTick looks for the job's change file (jobfiles::ChangeFileName), reads the amount, deletes the file and applies it. A non-zero amount updates Bid_Amount and navigates again to the bid page address. That address gets factored into BidPageAddress so the first navigation and the re-navigation build it the same way. Amount 0 cancels, and after that nothing may be submitted even if the bid form shows up and the moment comes. A file-based change matches how jobs already reach the agent, and polling it keeps the agent free of any IPC.

WatchTick also owns the give-up rule. Once kGiveUpSeconds have passed after the bid moment without an answer, it records "failed|the bid page never loaded" and closes. Just before that limit it must not finish. Sign-ins are capped at kMaxSignIns; the test expects the refusal detail "3 sign-ins not accepted", so the cap is three. A fourth sign-in page fails the snipe instead of risking a locked account, and the finished agent must ignore a bid form that shows up afterward. A page that is neither the sign-in nor the bid form, such as "Item not found", fails at once with its title and stops Timer1. After the site's answer the agent closes by itself after closeDelayMs.

One small extra: when a job has no description, the window caption names the auction ("Auction <id>") so it can be found in the task list.

The tests should pin down several things. The exact event sequence for a normal bid, including the "2.500" confirmation seconds, and that the first entry carries the auction id "123456" and amount "12.50" parsed from the job. The sign-in cap and the number of submissions at that cap. The journal of an accepted sign-in. The immediate failure and stopped timer on a wrong page. The change file being consumed, the new amount in the navigation, and no submission after a cancel. The give-up boundary on both sides of kGiveUpSeconds, with the window closing in the end.